The SAT>IP and IPTV feeds each carry their own copy of the logic that passes a filled sample to the consumer: they update the transport-stream sync state, call the data callback or release the sample when none is set, record when data was last handed on, and flag "no data" after 5 seconds of silence. The copies have already drifted; the IPTV one handles tick-count wrap differently. I want the two feeds to share a single implementation, so status reporting (no data, in sync) behaves the same in both and future fixes only need to be made once.

Right now CSATIPFeed::DeliverSample gets the sample's data pointer and feeds it with the actual length and packetSize_ into sync_ (a TsSyncTracker). It then calls the acquired callback with the context, or releases the sample if there is no callback, and finally stores GetTickCount() into lastHandOver_ and clears noData_. The pump is given CheckForSilence as its silence check, plus a lambda that sets noData_ directly. CheckForSilence raises noData_ once now - last reaches kNoDataTimeoutMs (5000). GetStatus, Start and the public NoData() accessor read or reset noData_ and sync_ directly. CIPTVFeed holds the same three members and the same constant, and its DeliverSample body matches this one.

The one real difference is in the silence check. The IPTV version also fires when now < last and says that is a wrapped counter. With uint32_t arithmetic, now - last already gives the right elapsed time across a wrap. So that extra clause would mark no data just after a wrap even when a sample was delivered a moment ago. The SAT>IP form is the sounder one. The shared version has to pick a single rule, and I need to check that the chosen rule suits both feeds instead of copying one version over without thought.

I don't want to only move the duplicated functions into a base class. CFeed is shared with other feed types that don't use the pump, and the state here is small and self-contained. A member object in each feed that owns the sync tracker, the last-hand-over tick and the no-data flag fits better. Each feed then keeps its own packetSize_, callback_ and callbackContext_, and passes them in at delivery time. The pump's three hooks become deliver, check for silence and mark no data on that object. GetStatus and Start go through accessors for no-data, in-sync and sync reset. kNoDataTimeoutMs leaves both headers, so the 5-second value now lives in the shared piece. The "5 seconds" comment on SATIP's NoData() should still hold. The includes change from TsSyncTracker to the new header, and both private CheckForSilence declarations go away.

Tests should cover these cases. The object starts as no-data. One delivery clears it and reaches the callback with the right context. With no callback set, the sample is released. The silence check leaves the state alone before the timeout and raises no-data at or after it, including across a tick-count wrap. Marking no data and resetting sync work independently of delivery. In-sync follows the tracker after a valid stream of packets.